The tests that check each vector kernel variant against the scalar kernels repeat the same dance in several places. For scale-down, resize-rotate and the portable draw kernels, each one fills a random 16-bit destination, copies it, runs scalar and vector, compares the results and builds its own failure message. The repetition makes the file long and hard to read, and it lets the cases drift apart. I want these comparisons written once, with shorter and consistent failure messages. The file should read as a plain list of what each test varies, and it should test exactly what it tests today.

Right now three of the four tests in this file build a destination the same way. ScaleDownByFactorMatchesScalar, ResizeRotateMatchesScalar and PortableKernelsMatchScalar each pick a pitch and call randomPixels for pitch/2 times the output height. They copy that buffer into expected and actual, run the scalar entry from kScalarKernels or kScalarResizers on one and the vector entry on the other, and then ASSERT_EQ with a hand-built message. ConvertToPlanarMatchesScalar is different: it writes three planes of a Planar, not one uint16_t buffer. Its message is built through std::string and std::to_string, which is the only reason the file includes string.

I'll pull the shared part into a small template in the anonymous namespace. It takes a name, the round, the turn, the pitch, the row count, the rng and a callable draw(out, vector). It makes the random buffer, calls draw once with false and once with true, and asserts equality with "name round N turn T". I'm choosing a callable rather than a function pointer because the three kernel kinds have different signatures: ScaleDownFn, ResizeRotateFn and PortableFn. A lambda that chooses the kernel set from the bool (variant.kernels or &kScalarKernels, variant.resizers or &kScalarResizers) hides that difference. The local vector/scalar function-pointer variables then go away, and only the null check on the vector entry remains. I'm not folding ConvertToPlanar into the helper, because its output doesn't fit one pixel vector. It just switches to plain streamed messages (name, round, turn for the Y plane; round, turn for the Cb and Cr planes), so string is no longer needed.

The order of rng calls matters, because the seeds fix the cases. In each loop the pitch is drawn from rng before randomPixels, and that stays true if I compute the pitch at the call site and the helper then calls randomPixels. Moving `factor` inside the round loop doesn't touch rng. In ConvertToPlanar, building Planar straight from the turned sizes changes no draw either. So the cases generated stay the same.

The failure messages get smaller. They stop giving sizes such as srcW x srcH, the steps or the factor, and give only round and turn. That's enough to re-run a deterministic seed and land on the failing case. For the portable walks, "turn" becomes the walk's index in the walks array. I pass it as uint32_t(&walk - walks), which works because range-for over a C array gives references into that array. I'll label gray failures "gray" and full-colour ones with the variant name. That's a little lopsided, but still tells the cases apart. ASSERT_EQ inside the helper only returns from the helper, not the whole test, so after a failure the loops go on. I accept that: the failure is still recorded, and a failing case will be obvious either way.

I'll also drop the braces around the single-statement nested for loops. They only add closing-brace noise, and the bodies are single statements, so the structure doesn't change.

No production code changes. In the other test files, the nearby cleanups follow the same style of trimming and sharing helpers, and they don't affect this file. The test here still pins down the same thing it does today: every vector variant matches the scalar kernel pixel for pixel, including padding columns, which must keep their random prior values. That holds because the pitch may exceed the width by up to two pixels.